The LED indicator pass costs more than it should. Each LED tests only one direction, below for the first and above for the others, yet every LED pays for a scan that finds both the smallest and the largest positive value. The search for the first top value in a ballistics run also branches on the input, and tops land late in a run about as often as early. I want both paths cheaper, with answers that stay exactly the same.

Today CDbThreshold::Extremes runs PositiveExtremes, which folds the smallest positive, the largest positive and the "not positive" flag in a single pass. ProcessIndicators calls it for each LED, or reuses the previous LED's result when both read the same shown pointer. The below test needs only smallest and other, and the above test needs only largest and other. So I will have one templated fold that can do either half or both, with narrow entry points on top. Reuse then has to start at m > 1, because LED 0's narrowed result has no largest in it. In the dB threshold test, I will check that AnyBelow and AnyAbove on the narrowed extremes agree with the pointer overloads for every db, from and len the test already sweeps.

FirstInputAtOf currently steps through blocks of 16 and breaks on the first hit, then narrows to a vector of 4 and then to a lane. I want to walk the whole vectors from last to first without branching on the data. Each lane keeps the index of its most recent match, which is its earliest one, and the minimum across lanes gives the answer. The trailing samples past the last whole vector are checked only when no lane matched. The risky part is that cross-lane minimum. I will add a 64-sample case with tops at 7, 9 (negative), 26 and 44, so there is a match in every lane and the earliest sits in lane 3. That case fails if the code takes the first lane or the first vector instead of the true minimum.